A sheet whose clock is stopped, started again and then saved to the same file may not leave that file with its current start. Whoever reopens the file should see the clock run on from the second start. The first start should be gone. Otherwise the time counted after reopening comes out wrong.

I am adding a step to the TimeSheetClockStarts test AStartStaysWithEveryFileThatHoldsItsRunningRow. Today the test covers several things. A file keeps the start that was kept when its sheet was written. A sheet that reads the file takes that start on. A sheet written without running rows leaves its file none. It does not yet cover a sheet written twice to the same file with a different start each time. On the front-flow side, a matching RestartedAndSavedAgain case stops the clock, starts it again at 2:28 and saves. It then expects the reopened file to count from there. The store has to agree with that expectation.

The new step uses a fresh sheet d. It keeps saved with an offset of 3600 and writes p/d.gtx. It forgets saved, keeps unsaved and writes p/d.gtx again. Sheet c then reads the file. For c, OffsetOf(c, unsaved) should give 3600 and OffsetOf(c, saved) should give std::nullopt. This pins two things down. A second write replaces what the file held rather than adding to it. The forgotten start must not come back through the file. I also extend the comment above the test so it describes this case.